In a right-to-left layout, the onboarding flow still draws as if it were left-to-right. The backdrop glow sits in the top-right corner instead of the top-trailing one, which is the left corner in that layout, and it drifts the wrong way. The page dots put the first page's dot on the left. Both should be the mirror image of the left-to-right drawing so that the onboarding reads naturally in right-to-left languages.

Today PageDots::paintEvent lays out the dots from the left edge, adding up each dotWidth in order. OnboardingFlow::paintEvent places the glow's centre column at width() plus glowShift(), so it is always anchored to the right edge. Neither one looks at layoutDirection(). Qt mirrors child widget geometry on its own, but not custom painting, so both drawings come out unchanged in a right-to-left layout. I don't want to write direction branches into each coordinate calculation. Instead I'll take a mirroring helper from a new Mirroring.h (it has to be written) that flips the painter horizontally over the widget for its lifetime when the widget is right-to-left. In the flow, the background fill covers the whole rect, so it can stay before the flip. The flip must go in after the device-pixel ratio is read from deviceTransform().m11(). If the helper mirrors with a negative x scale, a later read would be negative, and std::max with 1.0 would reset a HiDPI ratio to 1.

A test should check that the top row of the right-to-left backdrop is the exact horizontal mirror of the left-to-right one. That pins down the pixel-snapped centre under the flip. It should also check that the row's two ends differ, so a symmetric image can't pass by accident. For the dots, the half holding the wide, darker first dot should be the leading half in each direction.